When the interface runs in French, the help pages, the licence, the example projects and the reference project that New starts from still come up in English. French users should see French files wherever French versions are installed. Where no French version exists, the English file should still be shown.

Right now ProgramFolder() simply prefixes every resource path, so ReferenceTemplate(), the help topics, the licence and the example list all point at the English files. The French copies go in a "fr" subfolder next to each English file, for example templates/fr and help/fr. What is missing is one place that picks between the two. I'm adding a LocalizedFile helper that takes a relative path and puts "fr/" in front of its last component. For a path ending in "/", such as "templates/", that yields the fr folder itself, which is handy for the example dialog. It checks QFileInfo::exists and falls back to the English path when the French one is absent. It uses the same QLocale().language() == French test as the string table, so texts and files always agree.

Callers need updating: TFrmHelp::ShowTopic, the licence action, and the example dialog's listing and loading. The shared help.css stays single. Tests run under a French default locale and should check the shown paths (help/fr, fr/licence.htm), that links stay in French, the French labels in new projects, and the French example list.